A hidden export folder is not always cleaned up by a later export to the same place. This happens when an export is killed before it has written its owner record, or while it is removing its own folder, or when it ran as root in another user's folder. Such folders stay forever, or a journal can outlive the record that proves whose it is. Also, deciding that a run has ended rests only on its recorded process, which cannot tell a live run from a finished one in every case. Every folder a dead run leaves should be settled or removed by the next export, and a live run's folder should never be touched. Tests also need to be able to kill a run during Begin and during its own clean-up, not only during Place.

Today a later export settles a hidden folder only when `LeftByEndedRun` agrees. That check needs three things: the folder is owned by `geteuid()`, a whole owner record names this very folder, and the recorded process is gone or is this process without the folder active. `Begin` runs `mkdtemp` first and writes the record afterwards. A kill in that window leaves a folder with no record, and it is skipped forever. `Discard` calls `DeleteTree` on the whole folder in no set order, so a kill partway can remove the record while the journal or "old" remain. Those leftovers are then unprovable and stuck. Run as root in another user's folder, the hidden folder stays root's, so the owner's own exports fail the uid check. The pid-and-start-time test is also the only thing that tells a live run from a dead one, and nothing stops two exports from settling the same folder at once.

I want each run to hold its folder with `flock` from just after making it until it is gone. The system drops the lock when the process dies, however it dies. A later export then tries a non-blocking exclusive lock. If the lock is held, it leaves the folder alone. If it gets the lock, it owns the folder for as long as its fd is open, which also keeps two settlers apart. The check becomes three-way: not ours, recorded (settle by record, then remove), or unrecorded. A folder with no record may be removed only when we took the lock. On a file system where `flock` fails with something other than EWOULDBLOCK, I fall back to age instead, using the existing ten-minute `kLeftoverAge`, which I move up so both uses share it. A run that has just made its folder, or is removing it, has touched it recently. The record-and-pid check stays as the authority where the lock cannot decide.

For this to hold, clean-up must keep one invariant: the record goes last. I remove every other entry with the journal after the rest, then unlink the record, then `rmdir`. A kill at any step then leaves either the record with whatever still needs settling, or nothing needing settling. An unrecorded folder's removal stays narrow. It only deletes what `RemoveWholeFileLeftover` accepts, the remains of a killed record writer, and otherwise leaves the folder.

Root needs the new folder, and "old", given to the place owner, and `RunsOwn` must accept the owner's uid when running as root. If root is killed between `mkdtemp` and the give, the owner cannot open the root-owned 0700 folder and gets EACCES. In that case I try `unlinkat` with `AT_REMOVEDIR` on that name, which only succeeds on an empty folder.

There is a new race in `Begin`. Between `mkdtemp` and taking the lock, another export may see an unrecorded folder it can lock and remove it. So after locking, I compare the path's `lstat` against the fd's inode. If they differ, or the open gives ENOENT, or writing the record gives ENOENT, the folder was taken and I make another. I retry up to `kMostFolderTries` times and report EEXIST if all attempts fail. `mHold` carries the fd, and `Abandon` closes it. `Discard` switches to the ordered removal.

The step hook now needs the stage (`kBegin`, `kPlace`, `kCleanUp`), because tests must kill inside `Begin` and inside the run's own clean-up. Callers that only cared about Place must filter on it, and the other hook users just take the new argument. Tests should kill at each step of `Begin` and of `Discard`, then check that the next export leaves no hidden folder and the earlier output whole. They should also check that a live run's folder is never touched and, where the test can run as root, that the owner's export settles root's folders.